Text cells read from .xls workbooks are handed to the importers as they are, so a text too long for any table field, or one with characters a table cannot hold, only fails much later, and that late failure may not name the cell. When one long text is named by thousands of cells it also gets copied and examined again for every cell. What is wanted: a caller can have the sheet reader refuse bad texts up front. The refusal names the file, sheet and cell that was read. Each distinct text is judged only once per workbook, so big workbooks stay cheap.

Right now TSheetReader::Cell looks up the stored cell. For a text cell it copies texts_->At(it->text) into a std::string with no check, and numbers go through NumberCellText. A workbook keeps its texts in a shared string table, and many cells can point at one entry. So any per-text validation done by callers runs once per cell and copies the text every time. A refused text also has no link back to the cell unless each caller rebuilds that link.

My plan is to let the caller hand the reader a check: a function that takes a string_view and returns a Russian reason, or an empty string when the text is fine. The reader keeps a verdict for each entry of the string table: not yet checked, taken, or refused. The reasons for refused entries go in a map. Cell runs the check only when the verdict is still unknown. When the verdict is refused, it throws ld::Error built with ImportCellMessage from the path, sheet name, and the row and column that were read. The reason belongs to the text, but the message has to name the cell being read. Otherwise a second read of a shared bad text would point at the first cell that was refused. I could have cached whole messages per cell, but verdicts per text are what makes a text named by thousands of cells cost one check.

There are a few edge cases. Close and SetTextCheck clear the verdicts, so a new workbook, whose table can hold the same texts at other indices, gets checked again. The check itself stays set across Open. Setting an empty check takes every text. The verdict vector is sized lazily to the table size, because Cell is const and the caches have to be mutable. Callers sometimes need the raw text without the check or a copy, for example to quote it in a message, so I will add CellTextView, which returns an empty view for anything that is not a text cell.

The test should build two workbooks. The first has one text repeated in three cells, one bad text in two cells, and one number. The second holds the same two texts with their table entries swapped. Reading every cell twice, the good texts come back, and each refusal names its own cell, B3 and then B1. The number reads as "5", and the check sees exactly two texts in the first workbook. In the second workbook the checks run again, so the seen count reaches 4. After clearing the check, the bad text reads through unchanged.